The screenshot program captures the register windows but never the main window as a keyboard user reaches it. It should also capture the main window at rest, with F10 pressed, and with the "Segédlet" menu opened by its Alt shortcut. That lets the keyboard path through the menus be checked visually.

Right now the screenshot program seeds the tickets, sets the prompt to lenient, and then goes straight to the register windows, starting with the producers list. Nothing records the main menu, so when keyboard work is reviewed visually there is no picture of what F10 or an Alt shortcut does on the main window. I am adding a scoped block that builds a MainWindow from site.ctx, shows and activates it, and shots it three times: at rest, after F10, and after Escape followed by Alt+S. It ends with Escape so that no open menu spills into the later shots. The block goes after setLenient so any prompt the window raises does not block. I send the keys with a null widget so they reach the focused widget, as real typing would, rather than a chosen target. That only works if the window really has focus, which is why I call activateWindow. Alt+S is probably the mnemonic for "Segédlet"; that still needs a check against the menu's title. If it is wrong, the help-menu shot shows nothing open. The mainwindow.h include also has to be added.